The programmer speaks only Russian. Its own texts are fixed in Russian, and it always loads Qt's Russian translation for standard dialogs and buttons, whatever the desktop's locale. English-speaking users get no choice. I want the language to be selectable: by `--lang ru` or `--lang en` on the command line, and from a language entry in the settings menu, which should offer the system language, Russian or English. A bad or missing value should produce a clear error, never be mistaken for a file name. After a change in the menu, the program should restart in the new language and keep the data-folder choice.

ParseWindowOptions walks the arguments and handles only a few things. It knows `--data-dir`, which sets dataFolder. It knows `--screenshot-dir`, which takes a folder and errors without one. It treats `--` as the end of options, and everything else as the file. The usage text lists `[--data-dir] [FILE.cnt]`. There is no way to name a language. ProgramApplication installs `qtbase_ru` or `qt_ru` whenever one of them loads, and most widget strings are QStringLiteral Russian, so none of them can be translated. Those strings probably need to go through tr(). The printed sheet probably needs the text catalogue's Tr instead, because it has no window translation. The fixed Russian translator in ProgramApplication has to go, and language loading should probably follow the chosen setting.

On the parsing side, I'm giving `--lang` a required value. It goes through ParseLanguage, and anything that doesn't parse stops with "--lang needs ru or en". This covers an unknown code like `de`, a missing value at the end, and a file name sitting where the value belongs. I'd rather fail than guess. If `--lang a.cnt` quietly opened a.cnt, or `--lang de a.cnt` took `de` as the file, a typo would become a confusing load. The flag stays an option only before `--`. After it, `--lang` is a file name like any other. The usage line gains `[--lang ru|en]`.

The menu's language choice needs a restart. So I need the argument list the new process gets, and I'm adding RestartArguments for that. It should carry `--data-dir` only. The language must not be passed on: the menu has just written the new setting, and a stale `--lang` from the first start would override it. The file is dropped too, so the restarted window falls back to default.cnt. The alternative of replaying the original arguments minus some flags looks simpler, but it drags along exactly the two things that must not survive.

The tests should pin down several cases in a data-driven parsesTheLanguage. With no flag, no language is set. With `en`, the language is English. With `ru` followed by a file, both are kept. The unknown code, the file-as-value case and the missing value each give the exact error. `-- --lang` makes `--lang` the file. The language is compared through LanguageCode. restartKeepsTheFolderOnly checks two things. First, `--lang en --data-dir a.cnt` restarts with just `--data-dir`. Second, a plain file restarts with nothing. The window test's menu expectations also need the new language entry and its three items: Системный, Русский, English.